When a mapped part of a log file loses its bytes, the reader does not say clearly why. If the file is still whole, an I/O error gets reported as the file having shrunk, and when the current size cannot be read at all, it is also called a shrink. Callers need Shrunk only for real truncation and Unreadable for I/O failures, so they can react correctly.

Today `FilePieces::next` has two places that report a lost part. When leaving a mapped part, it checks `partWasWhole()`. If that fails, it recomputes the cause inline with `currentSize().value_or(0) >= partEnd_`. So an unknown size falls to 0 and is reported as Shrunk, although we know nothing about the length. The other place runs while still inside the part, once `part_.lost()` is true, and it returns Shrunk unconditionally. A read error on a file that is still full length therefore looks like truncation.

Rather than patch each site, I'll have one private helper, `partStatus()`, decide the cause. It returns Unreadable when the size can't be read, Shrunk when the size is below `partEnd_`, Unreadable when the part is lost but the file still covers it, and Piece otherwise. Both sites then use it. The header's bool declaration and its comment must change to match. The order of the checks matters: a truncated file also loses its mapping, so size has to be checked before lost-ness. I also need to confirm that nothing else calls `partWasWhole`.

Tests should cover three cases. A part lost while the file keeps its size, both mid-part and at the part boundary, should give Unreadable. A truncation below `partEnd_` should give Shrunk. A failing `currentSize()` should give Unreadable.